The switch on the protocol family in `decode_connect` is written differently from the rest of the codebase. Each case puts its assignment and its break or return on separate lines. Short cases should be formatted the same way across files so that formatting diffs stop flaring up and reviews stay focused on real changes.

Right now `decode_connect` reads the first byte as `fam` and switches on it. 'U' sets `Family::Unknown` and returns `ci` at once. 'L', '4' and '6' set Unix, Inet4 and Inet6 and break out to parse the port. Anything else returns the "unknown protocol family in connect packet" failure. Each of these short cases is spread across several lines. The other files moving along with this one put short cases on one line, as in `IpAddr::to_string` and `space_at_front`. So this looks like a formatter-driven sweep, probably from an updated style configuration that allows short case labels on a single line.

I'm collapsing each case onto one line and leaving the tokens alone. The control flow stays exactly as it is: 'U' still returns early, the others still fall through to the size check before reading the port, and the default message text is unchanged. No behavior changes, so no new test is needed. The existing decode tests for each family byte and for an unknown byte should keep passing.